Adding a player from the roster window currently places him and saves the team directly inside the window's click handler. That logic can't be exercised without the UI. It should be a team-session operation that reports its result like the other roster edits do, with the same behaviour as now.

Today Roster::cmdAdd_Click shows the add-player form. If form.NewPlayer holds a player, it finds the first empty place in slot 0 with FirstEmptyPlace and copies the player there. It sets that place's PlayerFlags entry to the player's Status. It then calls SaveTeam inside RunGuarded under kEditRosterTitle. I want to move this into TeamSession as a method that takes the optional player and returns an Outcome, and have the window just pass the result to ShowOutcome. That matches how MovePlayer already reports. The session catches the save exception itself and turns it into a Refusal that carries the exception text, kEditRosterTitle and Icon::Critical.

The edge cases should stay as they are now. An empty optional (nobody signed) still saves. A full slot, where the place is -1, places nothing but still saves, and the result is Ok. The window no longer needs the RosterSlots include, but the session file does. Tests should cover four things. First, the player lands in the first empty place and his flags match his Status. Second, a full slot is left unchanged. Third, no player still gives Ok. Fourth, a failing save yields a refusal with the failure's message.